The C++ sources under the cx namespace don't share a consistent layout. Headers like the save-material dialog's put opening braces on the class line. Access specifiers sit flush left. Trailing comments use two spaces before the slashes, and short one-line bodies and if-statements are wrapped in ways that differ from file to file. This noise makes diffs and reviews harder and invites style churn. The whole code base should be put into one uniform format that the project's formatter produces and can keep enforcing. Behaviour must not change.

Right now the save-material dialog header declares TfrmSaveMaterial with the brace on the same line as the class name. Its public, protected and private labels start at column zero. The trailing comments on the widget pointers, such as the CheckBox3 through CheckBox13 captions and the BitBtn1/BitBtn2 OK and Cancel notes, use two spaces before the slashes and are aligned by hand in several uneven groups. The closing namespace comment also has two spaces. Sibling files like the standard-material frame, the model-unit dialog and the icon box follow the same habits, but not always the same way. Some one-line function bodies sit on a single line and some guard statements are split across two.

The cause is simply that no single formatting configuration has been applied everywhere. I want to run one formatter configuration over the whole tree rather than fix headers by hand. Hand edits would drift again. A mechanical pass gives a reproducible result that CI or editors can check. That configuration puts class braces on their own line and indents access specifiers by two spaces. It uses a single space before trailing comments and re-aligns consecutive trailing comments as one block. It breaks short free-function bodies onto separate lines while letting short if-statements collapse onto one line. It also sorts includes, which is why MaterialFrame.h moves after MaterialFrameValues.h in the standard-material header.

For this header the work is purely whitespace. The member list, the comment text, the default nullptr initialisers, the override specifiers, the unique_ptr<TXKTSingleImage> member, and the free functions frmSaveMaterial and MaterialIconOf all stay exactly as they are. The one thing to watch is the comment alignment. The formatter aligns a run of consecutive commented lines to one column, so the block from LabeledEdit1 down to LabeledEdit3 lines up together and BitBtn1/BitBtn2 form their own short run. That is cosmetic, but I should check that no comment gets pushed past the column limit.

Elsewhere the same pass touches the implementation files and tests. Long string literals, such as the Label1 text in the save-material dialog, get re-wrapped. Concatenated literal pieces keep the same bytes, but I should confirm no space is lost at a split point. Include reordering is the only change that could alter meaning, if some header depends on being included after another. So I need to build everything to catch any hidden include-order dependency. Test files written in a different indentation style, such as the grain-free fixture, get re-indented to four spaces.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged after formatting. Running the formatter a second time should produce no further changes, which shows the configuration is stable and can be enforced from now on.